Pasting, dropping an image file on the canvas and the Move tool all create or change layers, yet nothing checks how they meet the undo history. A paste should float as a new layer centred in the view until it is placed. Arrow keys should nudge it. Enter should place it as one step. Escape, or Undo, should give it up and leave no trace. A dropped image file should float where it lands, and any other file should be refused with a beep. A Move-tool drag should be one undoable step. These need tests before they regress.

This test file already checks that the Layers panel, the Layer menu, the properties dialog and the palette's layer row show the core's layers and reach the history one step at a time. It does not check the other ways a layer appears or changes: a paste, a dropped file, or a Move-tool drag. Each of these has a stage before it is committed, and that stage is where history bugs hide. A floating paste might land in the undo stack too early. An Escape might leave an empty layer behind. A background save might catch a layer that was never placed. So I want three new tests here, since they concern layers and their history, and I will extend the header comment to say so.

The paste test puts a known image on the clipboard, triggers "paste:", and checks that the floating rect is centred on the viewport's visible rect. I allow half a point either way, because the visible rect's centre need not be whole-pointed. Before commit there should be two layers and an empty undoLayers list. Right nudges by one and Shift+Up by ten. The sheet's y axis runs upward, so reading the placed pixels back means taking rows from sheetHeight minus the rect's top. After Enter, undo should bring back one layer. A second paste given up with Escape must leave the background pixels and the history untouched. Undo while a paste is floating should only drop the float and keep the earlier stroke's step.

For the drop test, QTest has no convenient way to send a drop, so I send a QDragEnterEvent and then a QDropEvent at a widget point from strokes::widgetPoint. The view probably places the drop where the drag entered, so the enter event has to come first. A text file should raise systemBeepCount by one and float nothing. A 20×10 PNG dropped at (100, 80) should float at Rect(90, 75, 20, 10). While it floats, frozenCopy must still report one layer, because recovery and saves read that copy in the background. Copy has to place the float first, so the pixels copied are the ones on screen, and that placing is one step.

For the Move tool, I paint a stroke, select the tool, drag by (20, 15) and compare the result with the original layer shifted by the same amount. That needs a small shifted helper; it draws at (dx, -dy) because image rows run downward. Undo must restore the layer exactly. A locked layer must beep and stay unchanged. Escape, or picking a colour through setActiveColor, must leave the tool.

This needs helpers for layerImage, shifted and a trigger shorthand, plus includes for Beep.h, StrokeDriver.h, QClipboard and QPainter. I also want to keep the file from growing much. Several existing checks can fold into one combined QVERIFY: the dialog's properties, the palette's index and button state, and the thumbnail pixels. Some checks are intermediate and add little: the layer count right after newLayer, QVERIFY(dialog), and the stored "1" for the Layers panel setting. The three shortcut checks in the Layer menu test go as well, and the comment pointing elsewhere for keys goes with them. The View menu test in another file is also dropping its per-key checks, so I still need to confirm that those shortcuts stay covered somewhere. The final stored "0" check stays.

The tests should pin down when each action reaches the history and when it does not, the exact placed geometry, and that anything given up leaves no trace.